Cameras in the export dialog's camera chooser do not come in number order. When a day's recordings belong to cameras 2, 10 and 1, the list follows whatever order the recordings arrive in, or sorts the names as text into 1, 10, 2. It can even differ from one start of the player to the next. The same problem shows up in the day listing, in the player window's camera, alarm and tag lists, and in the home chooser. The chooser should always read 1, 2, 10. This should hold whether the names come from the day's camera list or are the plain "CAMERA n" fallback. The camera the operator asked for should still be the one selected.

Today PopupExport fills its cameraCombo from the video files it is handed, plus whatever it can read from the day folder's index.zrnfo. The item order comes from that input, or from a hash-keyed camera table whose order depends on the seed. Neither gives numeric order, and a text sort of "Camera 10" against "Camera 2" puts 10 first. I probably need to check how PopupExport builds its list. It most likely collects camera ids into a QHash or a string-keyed map and adds items in iteration order. I want to sort by the integer camera id and keep the name only for display.

I sort on the id because the names are not reliable keys. In the named case they come from the camera table, and in the plain case they are "CAMERA n". The combo already carries the id in Qt::UserRole, so ordering on that is cheap and covers both sources. A natural-order string compare would also work for these names, but it would break as soon as an operator renames a camera, while the id stays stable. After filling the list in order, the current index has to be set by looking up the requested id, not by a position. The dialog is built for camera "10" and must still land on it even though 10 is now last.

Several cases matter. The videos can arrive in file-name order (10_, 1_, 2_) or in generator order (2, 10, 1). The day folder may or may not hold an index.zrnfo. The hash seed can change between starts. The other views share the same defect, so the day listing, the window's lists and the home chooser need the same numeric ordering. The test generator also needs a --camera-ids option that keeps the given order, writes the ids into folders, file names and camera files, and rejects a non-numeric or repeated id.

The test should cover all four combinations of named versus plain and file-name versus generator order. It builds one three-camera export once and reuses it. For the named case, it parses each camera's info file into a CameraTable and writes index.zrnfo into its own folder. Then, over several rounds with QHashSeed::resetRandomGlobalSeed before each, it constructs the dialog and reads every item text and UserRole id. It compares them to prefix+"1", prefix+"2", prefix+"10" and to the ids 1, 2, 10.

It also checks that currentText is the entry for camera 10. Resetting the seed each round is what makes an order that depends on hash iteration fail reliably, not just sometimes. I need QHashSeed and algorithm for the reset and the file-name sort.